The prepaid query module has no query for the 预付款流水帐 (advance payments) or the 积分兑换记录 (points redemptions). Its screens need both, filtered by customer name and by date, and redemptions also by gift. That way operators can review payments and find the redemption to delete by its 兑换编号.

Today the prepaid query header declares queries up to cardBalances and ends there. There is nothing to feed the prepayment journal or the redemption screen. I follow the pattern the other modules use, the way bucket_queries does with its DispenserLoanFilter. Each query gets a small filter struct of bool toggles with their values, and one function builds "where 1=1" SQL with named binds. That is better than a long list of positional arguments, which the screens would have to keep in step. Dates reuse the existing period helper, on 操作时间 for prepayments and on 兑换日期 for redemptions.

The two name filters match differently, and the comments should say so. For prepayments the name matches anywhere in 客户姓名, so the value is wrapped in % for a like. For redemptions the name and the gift must match their exact text. Rows are ordered by date. A test should pin down the binds: the wrapped like value on one side, exact equality on the other. It should also check that unticked filters add no conditions.